When a translation unit is visited straight through, without a cursor cache slot, each cursor gets only an empty, default-built set of qualified names. It gets nothing that describes the unit it belongs to. Matching decisions should be able to use facts about the whole translation unit. The direct visit path should hand every cursor the same unit-level information, so decisions match the unit being searched.

Today `unit_visit` holds the `file_context` and a `qualified_names` value. `visit_unit` builds that value empty when `slot` is null, and `match_cursor` passes it to `clang_cursor` so the cursors of one unit share it. The struct comment says cursors share the qualified names, but nothing derived from the `CXTranslationUnit` reaches them. The unit handle is in scope in `visit_unit` yet never makes it to the facts that `decide` inspects. I want a single per-unit object, `unit_facts`, built once from the unit and shared by every cursor in the visit. It probably carries the qualified names as well. Building it per cursor would repeat work. A default-constructed value would still leave out the unit.

Other code has to follow. `clang_cursor` needs a constructor that takes `unit_facts`. The cached path after the `slot` check probably builds its facts differently, and I still need to look at whether it should also carry unit facts. A test should visit a unit with no cache slot and check that decisions which depend on unit-level facts come out right. It should also check that qualified-name matching behaves as before.